Exporting a loop to a MIDI file ignores its swing: every stroke is written on the straight grid, so a swung groove comes out stiff when opened in another program. The export should place each stroke where the groove places it when swing is set, with the second stroke of each pair pushed to the swing position. A straight swing should give exactly the file we write today. The ternary feel should stay unswung. Notes must still end after they start, and each track must keep its present total length.

Right now the writer computes one stroke length `L` (64 ticks for the ternary feel, 48 otherwise) and walks the played strokes from `strokeWalk`. Every event carries a literal one-byte delta. The first event of a stroke gets `L` and the rest get 0. The drum track closes with a note-off `L` after the last stroke, and the bass track does the same. Time is only ever implied by counting strokes, so there is nowhere to move a single stroke. `grooveOf(loop).swing` is never read, and that is why the swing is lost.

So I want events at absolute ticks, with the deltas derived from them. A small writer that takes a tick and a message, subtracts the previous tick and writes the difference as a proper variable-length quantity fits this. Today's one-byte deltas only work because every delta is 0 or `L`, both below 0x80. Once strokes move, I'd rather not depend on that, and the encoding costs little. A tidier version of the current approach, adding per-stroke delta tweaks to the existing pushes, would spread the swing arithmetic over both tracks and keep the hidden one-byte limit.

The stroke timing goes in one place that the tempo, drum and bass tracks all share. It holds the length, the walk (which replaces `strokeWalk`), a straight tick for stroke `index` of pass `pass`, and a swung tick. The straight tick is `(pass * walk size + index + 1) * length`, which matches the current first delta of `L`. The swung offset is `swing * 2 * length` over 100, rounded to nearest. Even-numbered strokes of the bar sit at the previous straight tick plus that offset, so a swing of 50 reproduces the straight tick exactly. For ternary the offset is just `length`, so that feel never swings.

Edge cases. The last note-off has to land one stroke after the last straight stroke, not the swung one, so each track keeps its length no matter how the final stroke moved. I track that straight tick separately. Within one stroke every drum note lands on the same swung tick, so ordering inside a stroke holds. Across strokes, the even stroke stays between its neighbours only while the offset stays below twice the length, meaning swing below 100. The writer subtracts unsigned ticks, so a backward step would wrap. I still need to check how `grooveOf` bounds swing. The drum track's rest note-offs now use the same swung tick as the hits. The bass program change stays at tick 0.

Other changes: `writeMidiFile` builds the timing object and passes `times.length()` to `tempoTrack` where it used to pass `L`. The drum and bass signatures drop the walk and `L` arguments. I add `<initializer_list>` and `<utility>` for the event writer. The test reader that assumed one-byte deltas must parse variable-length quantities and absolute ticks, and it has to stay strict about status bytes, data bytes and the end-of-track.

Tests should check that every note-on of a swung export is within half a tick of its ideal place. They should check that each note-off comes after its note-on and that track lengths match the straight export. They should also confirm that a swing of 50 and the ternary feel give byte-identical files to today's output. The humanize amounts probably should not change the file either, since nothing here reads them.